Large files are downloaded with as many parallel connections as their size allows, up to 16 each, from the very start. Where a single connection already saturates the line, the extra connections only split the same bandwidth while costing CPU: more receive calls, more wake-ups, smaller reads. A large file should instead begin with a few connections and gain more only when each one is clearly slow, so that fast links stay cheap and slow, long-distance links still reach their full share quickly. A test should prove that a throttled 80 MiB file ends up with five separate connections.

Today `Schedule` computes a file's target connection count as its size divided by `kBytesPerConnection` (16 MiB), clamped between 1 and `kMaxConnectionsPerFile`. Sequential, single-stream and unknown-size files get one. Every large file jumps straight to its full share, however fast each connection is. Past a certain per-connection speed this is wasted effort, because the connections only divide one pipe and the engine pays per call and per wake-up. What I want is a per-file ceiling on that clamp that starts low and grows when the numbers justify it.

I'll add to `FileTask` an `allowed` count starting at 4, plus a snapshot (`widenSince`, `widenPresent`) of when and how many bytes were present at the last check. `Schedule` clamps to `allowed` instead of the fixed maximum. `Tick` already runs once a second per running file to save control files, so that is where I call a new `Widen`. A pure size rule can't tell a fast line from a slow one, and a bandwidth probe would be heavier, so I measure instead. If the file had all its allowed connections busy for the whole previous interval, I divide the bytes gained by the elapsed time and the active count. When that is below 32 MiB/s per connection, `allowed` doubles, capped at `kMaxConnectionsPerFile`. Doubling reaches 16 in two steps, so a slow line gets its share within seconds.

The edge cases come from the measurement itself. If fewer connections than allowed are active (ranges running out, the global `kMaxConnections` limit, a start-up gap), the interval doesn't show what the connections can do. In that case I reset `widenSince` to -1 so the next tick only takes a fresh snapshot and doesn't judge. I also guard `now > widenSince` against division by zero. A file that hits the cap stops being re-evaluated. `allowed` never shrinks, which seems acceptable. The size clamp still applies, so small files are unaffected. I need to declare `Widen` in the header as a private member.

The test serves an 80 MiB file through nginx with `limit_rate 4m`. Its size share is five connections. At 4 MiB/s each, the first four are slow, so `allowed` doubles and a fifth range starts while they still run, on a new connection. Counting distinct `connection=` values in the access log should give exactly five. Without widening, the fifth range would wait and reuse one of the four connections, giving four.